The text helpers include a split routine with surprising, hard-to-explain semantics. It keeps a slot for every piece but drops empty pieces before the last, so the trailing slots come back blank. It should go, so nobody relies on it by mistake and the helper set stays small and clear.

SplitText cuts `text` at each exact match of `delimiter` and builds a list with one slot per piece. Empty pieces before the last are dropped without taking an index. The last piece goes right after the stored ones, and any leftover slots stay empty. So "a,,b" gives {"a","b",""}, and " a" gives {"a",""}. An empty delimiter, or a text without it, returns the whole text as the only element. Its header comment spends several sentences on this because it is easy to misread. Nothing in the production code seems to need it, though I still need to grep for callers before taking it out.

I'm deleting it, along with its declaration, the splitText table test, and httpHeaderAsSplitWords, which uses SplitText as an oracle for HTTPHeader. Rewriting that oracle would just rebuild the same quirks. HTTPHeader stays covered by its existing table-driven cases. After this, the build has to succeed with no references to SplitText anywhere, and the remaining text and request tests should still pass as they are.